When a user picks entities interactively in acedSSGet and then removes all of them again, the call answers RTERROR, as if nothing had ever been selected. It should answer RTNORM with an empty selection set, which the caller frees like any other. Callers depend on this to tell "user emptied the selection" apart from "nothing was selected".

Today acedSSGet runs selectByMode, and any RTNORM result whose members list is empty becomes RTERROR. That rule fits the programmatic modes such as "X" or "L", where an empty result means no entity matched. It is wrong for the interactive loop in selectInteractively, though. Each batch goes through applyBatch, either adding or removing members, so the user can end up with an empty list after having really selected something. The final emptiness check cannot tell that case from a selection that never picked anything.

Only the interactive loop knows this history, so I will pass a "made" flag by reference from acedSSGet through selectByMode into selectInteractively. After each batch is applied, the flag turns true once the selection is non-empty, and it never goes back to false. acedSSGet then returns RTERROR for an empty set only when nothing was ever selected. hosted::newSet still has to build an empty set, and whether it can do that probably needs a look. I will also update the header comment. Tests should cover three cases. Selecting entities and then removing them all should give RTNORM with a set of length zero. Ending with no selection at all should still give RTERROR. Running out of input should still give RTCAN.